The main window and the popup windows each keep their own copy of the hang-question handling: the responsiveness probe, the "unresponsive" and "probing" flags, whether the question is wanted, and the dialog handle. They also each keep their own list of web-view event registrations. These copies can drift apart, so a fix to one window's handling of a hung page may never reach the other. I want the main window and popups to behave the same way when a page stops responding, and to register and unregister web-view events the same way, with that behaviour living in one place.

Today MainWindow handles the hang question itself. Its flags are `unresponsive_`, `probing_` and `hang_question_wanted_`, and it keeps the dialog in `hang_dialog_`. It sends a probe through `probe_responsiveness`, hears the answer in `on_probe_answered`, and raises the dialog in `put_hang_question`, which a case in `handle`'s switch calls on `WM_HANG_QUESTION`. The popup's page watch has the same four fields and its own `probe_responsiveness` and `put_hang_question`. Both MainWindow and PopupWindow also declare the same `Registration` struct, holding a remove function pointer and a token, and keep a vector of them. The duplication is the problem: two copies of one state machine, each of which has to be kept in step with the other by hand.

My plan is to pull the hang question into one shared object and the registration bookkeeping into another, and have both windows own instances of them. I could instead fold the popup's copy into a base class shared with MainWindow. But MainWindow already derives from `EngineLifecycle::Window`, and the popup has its hang logic in PopupPageWatch rather than in the window. Composition fits both better. MainWindow keeps `show_hang_question` and `hide_hang_question` as the page-recovery operations, and they simply pass the call on to the shared object.

Lifetime is the delicate part. `make_hang_question` runs in `create` right after the engine lifecycle is made. At that point the host is already held by a shared_ptr, so `weak_from_this` works. The two callbacks hold only a weak pointer. One reports an event through `report`. The other hands the player's answer to `window_.on_engine_event`, and only if the window can still be locked and that is set, so a late answer after the window has gone does nothing. The object is attached to the hwnd once the window exists and detached in the final teardown branch, beside `engine_lifecycle_->set_window(nullptr, ...)`. In `handle`, it sees messages right after the engine lifecycle and before the switch, which replaces the old `WM_HANG_QUESTION` case. When the web view is let go, `forget_web_view` takes over from resetting the two flags by hand.

For registrations, `let_go_of_web_view` now calls `registrations_.forget()` where it used to call `clear()`. The comment there says what was registered went with the runtime, so I drop the tokens without calling remove on a dead web view. Each window also gets an `event_handlers()` that builds the table of handlers to register. Probably because that table binds member handlers, `on_new_window` stops being const. MainWindow also gains `on_content_loading`, probably so the shared hang object hears when a new page starts loading. I still need to check exactly what that handler has to forward.

Beyond this class, PopupWindow has to move to the shared registrations and give its navigation-starting lambda a member `on_navigation_starting`. PopupPageWatch has to own its own hang object, and its error-page state moves out as well. `create`, `handle`, the teardown branch and `let_go_of_web_view` in MainWindow's implementation all need the changes described above.

Tests should pin down several things. A `WM_HANG_QUESTION` posted to the main window still raises the dialog. The player's answer reaches `on_engine_event` exactly once, and nothing is called once the window has been destroyed. After the web view is let go and recreated, no stale unresponsive or probing state lingers. Registrations are removed when the window closes normally, but not after a runtime loss. Finally, a popup and the main window behave the same way when a page hangs.